Someone who gets a chopped set has to have Kestrix to check and join the pieces. That is a problem when the set goes to people who do not have it. The chop command should be able to also write a small join kit next to the pieces: BASE.join.sh, BASE.join.cmd and BASE.README.txt. Together they let a recipient check and join the pieces with only what their system already has. This is opt-in through a `--join-kit` option. When the kit is written, the end-of-chop summary should name its three files.

Today chopCommand registers size, pieces, kind, directory, base, checksums, recovery, force, quiet and no-flush, then copies each choice into the ChopRequest. The summary function builds a sentence from the ChopResult, adding a part about recovery files and one about removed earlier recovery files. There is no way to ask for the kit, so I need a new long-only option, joinKit. It takes no value, like checksums, and its help text names the three files. It goes into the option loop between recovery and force so the help lists it next to the other "also write" options. Its value sets request.writeJoinKit.

The writing itself probably belongs where the checksum and recovery files are written, since that code already knows BASE and DIR. Its job is to fill result.kitFiles. That function, the new request field and the new result field still need a look and may live in other files. The GUI probably gets a matching setting and checkbox too, which is why the keyboard test now needs one more Tab to reach "Open folder".

In summary I add a sentence when kitFiles is not empty. It names the front entry, entry 1 and entry 2 using quotedName(NamePart(...)), the same way the recovery files are named. That indexing assumes the kit always has exactly three files, so the writer must either produce all three or leave kitFiles empty. A test should check that chop with the option produces the three files and a summary naming them, and that without the option no kit is written and the summary is unchanged. Whether --force and the old-piece cleanup should treat existing kit files as part of the set's names is something I still need to look at.